When an output's folder refuses new files but the output file itself can be written, the finished bytes are copied into that file at the end of the run. If the copy fails partway, for example because the disk fills or a size limit is hit, the earlier object or listing is left truncated or half written. That breaks the promise that a failed run leaves the earlier file as it was. A copy that cannot be completed should leave the file holding its earlier bytes. Separately, the two `output_failed` overloads answer different questions under one name, and callers confuse them.

At present `copy_into` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and streams the unnamed temporary into it in 4096-byte reads. The earlier contents are gone the moment the file is opened. Any later write error, or a failing close, leaves a short file. The renamed road keeps the earlier file until the rename. The copied road gives no such guarantee, even though the header comment claims a failed run leaves the earlier object as it was.

I want the copy to write over the existing bytes in place and give them back if it cannot finish. `platform::WriteOverOldBytes` does this: it reserves the new length first and writes the earlier bytes back on a failure. To give them back it has to read them, so the target is opened `O_RDWR`, without `O_CREAT` or `O_TRUNC`. That means the copied road now also needs the file to be readable, and the header comment should say "read and written". I map the temporary with `mmap` rather than reading it through a buffer, which keeps everything to system calls; `put_output_in_place` is also called from a signal handler. A zero-length temporary is not mapped. A target that is no longer a regular file when it is opened fails with `EAGAIN` rather than blocking, and `O_NONBLOCK` stays. The errno from the copy must survive both the `close` and the `munmap`, unless the close itself fails after a successful copy. The header should state that a false return from `put_output_in_place` leaves the target with its earlier bytes.

The overloaded `output_failed` mixes two questions: whether the run stops, which a clash also causes, and whether one named file was not written whole. I am splitting them into `run_stops_for_outputs` and `output_not_written_whole`. Every caller, including `note_output_failure`, needs updating. The fault guard probably has to ask the per-file question before putting a listing in place, not trust the stream's error flag.

Tests should pin two things. First, a listing whose failure was noted through `note_output_failure`, with a clean stream, must not replace the earlier listing when a SIGSEGV hits. The run exits with code 3 and prints "Could not write file", and no temporary is left behind. Second, a copied-road write cut short must leave the earlier bytes intact.